The window bridge methods that answer page scripts each unbox the raw argument array and index into it by hand. The guards differ from method to method: some check the count, some check that the first element is a string, and some check nothing at all before reaching into nested positions. The same malformed call can therefore be rejected by one method and read by another. I want every one of these methods to read the target webview and its own argument list in a single, uniform way, so that short or badly typed calls behave predictably everywhere.

Today every handler in this file that reads its argument starts with foundation::unbox(arg) and treats the result as a positional array. Element 0 names the target frame, and element 1 is the method's own argument array. The checks around those two positions are inconsistent. getSelfWindow guards with P.size() before calling frameNamed(P[0]). getUrl, getTitle and isVisible test !P.size() || P[0].isNull(). Most others call frameNamed(P[0]) with no guard at all. The favorite and share option methods additionally require P[0].isString(). findWindowByName and findViewById check P.size() < 2 and then P[1][0].isString(). getMetrics checks P[1].isArray() before ui::stringAt, and checkRenderedContent binds own = P[1] and reads own[2][type] without checking anything.

The real need is one reader that knows the call's shape. Other window handlers are already moving to ui::WindowArguments. There, target() gives the frame argument, own() gives the method's argument list with typed accessors such as string(i), integer(i, default), array(i) and options(i), and count() and all() still expose the raw outer list. I will use the same reader here so the whole window surface follows one convention. I will not add more ad hoc size checks, because that only repeats the scattered guarding that causes the problem. A small local helper in this file is also the wrong choice when the shared type already exists.

Once the reader is in place, several explicit guards go away. In getSelfWindow and getSafeAreaInsets the P.size() ternaries disappear. In getUrl, getTitle and isVisible only P.target().isNull() remains. In findViewById the size and type test becomes a check that own().string(0) is present. In getMetrics the callback id comes straight from own().string(0). This is only correct if target() yields a null value when the outer list is empty, and if own() is empty rather than faulting when element 1 is missing or is not an array. Both properties belong to the shared reader, and I want them confirmed before I rely on them. findWindowByName keeps its P.count() < 2 check alongside the name test, so its behaviour stays the same.

The favorite and share methods lose the isString() test on the target and pass P.target() to frameByID directly. That is only equivalent if frameByID already returns nothing for a non-string value, which probably holds but needs a look. In setFavoriteOptions and setShareOptions, P.own()[0] must return a null value for a missing slot, so that isDictionary() is simply false. In checkRenderedContent, own.options(2) replaces own[2]. It should give a dictionary, or an empty one, that TGPluginParamHelper::getEnumValue can read as the fallback 3. The frameByID(own[0]) call there stays as it is.

Since nothing here calls foundation::unbox any more, the boxing include can go. The reader's declaration has to reach this file. The sibling file includes ui/window/window_arguments.h directly, so I should check whether this file needs the same include rather than relying on it arriving through tg_ui.h.

Tests should pin down the edges. With an empty argument list, every getter should return its null result or nullptr without reading out of range. With a target but no second element, findViewById, findWindowByName and getMetrics should bail out. A non-string value at own 0 should be treated as absent. A non-dictionary options value should leave the favorite and share options cleared. checkRenderedContent with no options at position 2 should fall back to region 3. Valid calls should describe the same frames as they do today.